Print Preview and Export Report as PDF should behave sensibly on a project with no floors. Instead of opening a preview window or asking for a file name, each should show "No project, or empty project." and stop. Printer Setup should open the platform's page setup dialog for the same printer that Print uses, so settings chosen there carry over to printing.

In a new project without floors there is nothing to lay out. Print Preview and the PDF export command should not open a preview dialog or a save-file dialog there. They should give the same "No project, or empty project." message and return. I probably need a guard at the entry of both commands, placed before any dialog is built, rather than one inside the page layout code, so no dialog ever flashes. Printer Setup should open a QPageSetupDialog on the printer object that Print keeps, not on a throwaway printer. That printer probably needs to become shared frame state if it is not already.

I will extend the existing PDF export test. It makes a bare project and runs both commands. It checks that the message appears exactly twice, that nothing is shown, and that no file title is asked for. Then it runs ID_PRINT_SETUP with a scripted rejection and checks that exactly one page setup dialog appears. Building the villa afterwards probably asks a yes/no question about the current project, so I queue IDNO first.